A control's label box only reaches down to the font's descent. A mnemonic's underline can sit lower than that, so it gets clipped or lands outside the box that layout and centring rely on. The label box should reach down to whichever is lower, the descent or the underline.

Today labelBox takes the label's width from font.textExtent and its height as ascent plus descent. A centred label is centred vertically on that height. The header comment claims this keeps the underline inside too, but it only holds if the mnemonic underline never drops below the descent. When DialogFont::UnderlineDrop + 1 is larger than the descent, the underline falls outside the box, and centring also ignores it. I'll compute the extent below the baseline as the larger of font.descent() and UnderlineDrop + 1, since the underline occupies the row at that drop. The height then becomes ascent plus that value. I won't check per label whether a mnemonic is present. Keeping the box uniform means centred labels line up the same with or without an ampersand.

The header comment needs rewording so it describes the real bound. The template test that checks each text tile fits its box should use the same expression, ascent plus the max of descent and UnderlineDrop + 1. Then any template tile too short for an underline will fail. Some tiles may need to grow. Other places that assume ascent plus descent still need a look.